The update reminder's question and its settings-storage problem messages are fixed English, so the app's translation tools never find them. The same holds for user-facing text elsewhere: printer errors, single-instance messages, the save window's buttons, flag and sign descriptions. Every string a user can see or hear should become translatable, grouped under sensible contexts, so that a translated build shows no leftover English.

In this file, questionText returns the "There maybe an update…" prompt as a QStringLiteral. notRegular and storeProblem build their messages by appending literal suffixes such as ": not a regular file", ": cannot be created" and ": cannot be taken, so nothing can be stored" to a path. Since none of these go through Qt's translation machinery, lupdate cannot extract them. These are free functions in the UpdateReminder namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "UpdateReminder" context and include QCoreApplication. The other files get the same treatment, each with its own context, such as "Printers", "Startup", "SingleInstance" and "frmSave".

The English text stays exactly as it is, typo and "\r" included, because the text is the translation key. Changing it now would only confuse the catalogue. Only the suffixes are translated and the path is still concatenated in front. That keeps the path out of the catalogue, though it fixes the word order for translators, and moving to an "%1" pattern might be worth a later look. Static initialisers like ImageList's probably run after the translator is installed, but that needs checking. A test should pin the exact English output when no translator is loaded, so existing comparisons still hold.